The recording reader checks every count against the bytes left, yet a small damaged or made-up file can still make it build far more in memory than the file's size. Field-less wagon lists, repeated calls whose words take no byte, and many individually valid records all add up with nothing bounding the total. A browser tab or the replay tool can run out of memory on such a file. What the reader builds should stay within a fixed multiple of the file's size, refused with a byte offset past that. Real recordings must still read and replay exactly as before.

Today the reader guards each count on its own. A field count is read and then looped over. A wagon list is refused only when it exceeds kLargestList, or exceeds the bytes left when the wagon has fields. So a header that gives wagons no fields lets a few bytes claim up to kLargestList empty wagons per snapshot. A repeated call takes no byte per word, yet word() pushes every word into r.words, so one tag byte can expand to a whole call's worth of words. Texts and configuration texts are sized by a u32 that is only checked against the configuration limit before bytes() is asked for them. Nothing ties the sum of all this to the size of the input.

Tightening the individual caps further cannot fix this, because thousands of records that each pass their cap still multiply. A flat ceiling on decoded bytes would still let a tiny file expand to the full ceiling. So I give the Cursor a budget proportional to the file: kDecodedPerByte times its size, capped at kLargestDecoded, plus kDecodedSlack for a small file's header and first key point. spend() charges what the reader is about to allocate and fails at the current offset once the budget is passed, with a message giving the budget in MiB. Every place that builds something charges it, and all but the field names charge it first: field names, snapshot values, texts, lists, wagon vectors, snapshots, configuration texts, and each event through a small keep() helper. I also move kLargestFile into the header next to the new constants and refuse oversized input up front in readRecording.

Repeated calls are legitimate, so I do not refuse them. Instead, past kPredictedWords, a repeated call keeps no more words, because the later ones only repeat the last prediction anyway. The event records taken in count and what it kept in a new stored field. Recording::word(call, i) returns the stored word, or the last stored one for later indices, or 0 when nothing is stored. That is why the header's bound says a byte of a repeated call decodes to 96 at most. Shrinking RecordedEvent::offset to uint32 keeps events small; files over 64 MB are refused before offsets matter.

Some checks become cheap early refusals rather than budget hits. A field count needs two bytes per field. A snapshot needs at least the sum of leastBytes over its fields: 1 for Bool, 12 for Vector, 4 otherwise. A wagon list with n > 0 and zero-byte wagons is refused outright, since no byte would stand for a wagon. Otherwise n times the per-wagon minimum must fit in the bytes left. Texts call need() before spend(). Word() increments taken even when spend fails, but the cursor is already failed then, so reading stops.

Outside the reader, the replay code indexes rec_.words[e->first] directly in describeRecorded and answer. Both must go through rec_.word(). Any other consumer of words, such as a viewer, probably needs the same look, and the header comment should state the bound.

Tests should pin down that the plug-in's own recordings, including long repeated calls, read and replay unchanged. They should check that a file over kLargestFile is refused, and that a field-less wagon header with a nonzero wagon count is refused at the count's offset. They should also cover a field count beyond the bytes left, and a crafted file of many small valid records that runs past the budget, which should fail with the budget message instead of allocating.